The Lua script host is tied to the whole application. It includes the core, renderer, UI, sound and every Lua wrapper class. It knows which classes to register and which engine objects to publish as globals. Its widget callbacks take UI widgets and text fields, so testing it means building real windows and fields. I want the script host to depend only on the scripting layer and base utilities. The application should say what goes into each fresh interpreter. The host's behaviour has to stay exactly as it is: the same classes in the same order, the same enumeration tables, the same globals, and the same handler calls.

Right now LUAImpl holds a Core pointer and reaches into it for everything. openInterpreter calls a local registerScriptClasses, which registers nine ScriptBinding classes in a fixed order that scripts depend on. It then calls publishGlobals and after that defineEnumerationTables for Color, VideoMode and DisplayStyle. publishGlobals calls a template publishLive for gCore, gUI and gSoundManager, sets gUtils to nullptr, and publishes the screen buffer by asking core for the renderer. The widget callbacks take UIWidget* and TextField* only to pull a handler reference out of a slot and, for the text field, its text. The host includes about a dozen headers from app, display, sound and ui as a result.

The root problem is the direction of dependency. The script host is generic machinery: run a file, call a global, call a handler by registry reference. Only the list of classes and globals is application knowledge. I want to move that list out into the app layer and hand LUAImpl a plain description of it. That description holds a function that defines the classes and tables, a list of named globals, and a callback that returns the current screen buffer. The buffer has to be a callback because a video-mode change replaces it and publishScreenBuffer runs again then.

One thing the template publishLive gave me was the static type for LiveObjects::add. Once the globals become a flat list of void pointers, that type is lost, so each entry carries a std::type_index captured by a small templated helper at the point where the pointer is still typed. LiveObjects then has to accept an explicit type. It also has to move to a base location along with DeferredRelease, and that needs checking across the project. I could have kept Core and just split the includes, but that still leaves the host unable to run without a full engine. A virtual interface was another option, but it would add more types than a struct of data and function pointers needs.

Edge cases. gUtils is published as a null light userdata and must not be registered as live, so publishGlobals registers live only when the object is non-null but still sets the global either way. The screen buffer may be null when there is no renderer; the old code allowed that, and it should stay tolerated, which probably means LiveObjects::add must ignore null as before. Order also shifts slightly. The enumeration tables used to be defined after the globals were published, and now they are defined with the classes before publishGlobals. They are independent globals, so I expect no script-visible difference, but it is worth noting. Within the class list the registration order must be preserved exactly, and the comment carrying that contract moves with it. publishedBuffer becomes a const void* since the host no longer knows the ScreenBuffer type.

For the widget callbacks, the callers now pass the handler reference directly: Close, Key, Draw, and the enter handler plus the field's text as a WideString. The ScriptingInterface signatures and every caller in the UI code have to change to pull the reference themselves. onWidgetKey keeps treating NoReference as "the key goes on". Whoever constructs LUAImpl must now build the environment from the Core, probably through the new app-side function.

The existing handler test should stop creating windows and text fields. It should call the host with raw references: NoReference for the "no handler" answers, and 1001 through 1005 for the registered Lua functions. It must still pin down the printed output, including the UTF-8 encoding of "h\u00E9". It must also still check that a failing handler answers false and reports "broken handler" to the error stream. Separately, I'd want a test that a fresh interpreter still sees the same globals and the enumeration tables.